The header for the window-placement storage never says what switching off UseRegistry means for IniFileName. It also doesn't say how ReadValue and WriteValue report failure. Callers have to read the implementation to find out. Both should be documented where the methods are declared, and the INI behaviour should be pinned by a test.

Today UseRegistry and SetUseRegistry have no comment at all. So a reader can't tell whether IniFileName is a key inside the user's settings or a path to a file. With the switch off, the name is meant to point at an INI file instead of a key of the user's settings, so I'll say that in one line above the getter. ReadValue and WriteValue already explain which key they use inside and outside the placement signals. They say nothing about failure. My understanding is that they throw ESettingsError when a value cannot be read because it is not a text, or cannot be written. I still need to check the implementation before the comment states that. This is a documentation change only, and no behaviour changes.

The comment alone could drift, so I'll add a test that pins the INI meaning. It should switch off the user key and point IniFileName at a file in a QTemporaryDir. Then it shows the window, waits, and closes it. It should check that the INI file holds "Main/ShowCmd" equal to "1", and that the user's ConfigFile() was never created.